When the board can no longer be solved, the hint reports the dead end in two different shapes: sometimes with a cell, sometimes with no cell but a digit. Both are just the first problem the scan happens to find. A dead-end hint should simply say the board is stuck, the same way every time, so callers never depend on an arbitrary location.

Right now FindHint finds a dead end in two ways. First it scans every column and row for an empty cell whose candidates count is zero, and returns DeadEnd with that cell's coordinates. Then, for each of the 27 units and each digit 1 to 9, it checks whether the digit has any place left, and returns DeadEnd with -1, -1 and the digit. So one outcome comes with two payloads, and each names only the first problem found. The cell scan also repeats a check the grid can make itself, so I'll call grid.HasDeadEnd(). I still need to confirm that it tests exactly "an empty cell with no candidates", so the unit-by-digit loop stays separate and keeps its place after it.

Both paths will return a bare {HintOutcome::DeadEnd}, so the Hint's location and digit fields must have sensible defaults. Any caller that reads a cell or digit from a DeadEnd hint, such as the UI, probably needs a look. Tests should pin down that both kinds of dead end, a cell with no candidates and a unit with no place for a digit, give DeadEnd, and that the hint carries no location or digit.